The linvane tool can work with the registry and COM port settings, but it has no way to look at the resources built into the Zelkor driver libraries such as LINVPROP and LINVINST. Today nobody can list a library's version block, strings, bitmaps and dialogs, or open a dialog or property page and drive it from a script to check its controls, unless they run the real installer. I want a `resources` command that lists a library's resources and can run one dialog against a script file (`--dialog`, `--page`, `--script`). It must report unknown dialogs and script errors clearly, and it must never touch the registry.

Right now the CLI registers only the registry and comm command groups. `main` calls `AddRegCommands` and `AddCommCommands` and nothing else, so nothing reads the resource sections of the bundled libraries. I'm adding a third group, `AddResourcesCommands`. It gets declared next to the other two and registered in `main` in the same way, so it can share the same `Context`.

There are two modes. With no `--dialog`, the command lists the library's resources. That means the version block as a `library` line with its name, description and dotted version, string table entries with escapes kept (the `\n\n` in string 503), bitmaps with size, depth and byte count, and dialogs with title and dimensions. With `--dialog N --script file`, it loads the template and runs a small UI script against it. Each event prints as a line: opened, control state, focus, ended with a result code. `--page` treats the template as a property sheet page, so the output shows the sheet and the active page. Asking for `--dialog` without `--script` is a usage error with exit 2, and the message mentions `--script`. A missing dialog exits 1 with "LINVPROP has no dialog 999". A script that refers to a missing control exits 1 and prints a `file:line:` message, but the "ended -1" line still appears on stdout.

The templates use control styles the host code doesn't know yet. These are radio buttons, three-state buttons, icon statics, simple combos and variable owner-drawn listboxes, so I'm adding those constants to the style header. The 156 page has an owner-drawn listbox, and it has to print as `listbox owner-drawn`.

The test is one table-driven case over these invocations. It checks each status code, checks that the expected stdout lines appear in order (with gaps allowed), and checks for a stderr substring. The scripts live under `tools/linvane/testdata`. At the end it asserts that the registry file was never created, because this command reads the libraries only.